The price import and the types around it still carry old naming: classes and records begin with a T or S prefix, and the catalogue item and its list use names that no longer say what they are. Newer parts of the code, such as the HTTP and platform types and the free helper functions, have no such prefixes, so the codebase mixes two styles. I want the price import, its result, the region choice and the catalogue item types to follow the plain naming used elsewhere, with the headers that define them included by their current names. Behaviour must stay exactly as it is.

The price import is a QObject-derived class, today TPriceImport. Start takes a TNewItemsList, a price kind and a vector of SRegionBox. It fills an SPriceImportResult, checks the cached market answers, asks the market service for the stale ones and queues pending prices as SPendingPrice pairs. Finish writes those prices into the items only when the run was not aborted. The file includes "catalogue/GlobalRecordsAndEnums.h" for shared records and enums such as the web service choice, and the header includes "catalogue/Items.h" for the item type.

The problem is only in the names. The T prefix for classes and the S prefix for records is an older convention. Newer names in the same code, such as HttpCall, HttpFields, Platform and PriceImportSummary, do not use it. The item type's name, TNewItem, reflects neither its role nor where it lives. The same cleanup reaches further than this file: the data file descriptor and its folder enum, the API skill record and the API retrieval class carry the same prefixes. So I am renaming them together rather than leaving the code half converted.

I could add type aliases that keep the old names working alongside the new ones. That would make the change smaller, but it would also keep two names alive for every type, and every later reader would have to wonder which is meant. A plain rename is mechanical, and the compiler finds every missed spot. So I rename outright: PriceImport, PriceImportResult, RegionBox, PendingPrice, CatalogueItem and CatalogueItemList. The includes switch to "catalogue/Vocabulary.h" and "catalogue/CatalogueItem.h". I still need to check that Vocabulary.h provides everything this file took from the old header, probably WebServices and the item kind enums.

A few places need care beyond simple text replacement. The queued connect to the Answered slot names the member pointer through the class, so it has to become &PriceImport::Answered. Because the class has Q_OBJECT, the meta-object code is regenerated from the new class name, and any string-based lookups of the class name elsewhere would need a look, though I do not expect any. The unit tests already use PriceImport as their gtest suite name. gtest builds its own class names from the suite and test names, so a class called PriceImport should not collide with them, but I will confirm that it compiles cleanly.

The rename also reaches beyond this file. The header declares the class, its result struct, the region box, the private pending-price struct and the member list of items. The DataFiles entry for the price cache has to use the renamed data file types. The test fixture builds items, runs imports and reads results through all of these names. Callers such as the window that drives the import and fills the region boxes probably need the same treatment, and I will let the build list them. Comments that mention the old names should follow as well.

Since nothing about the behaviour changes, the existing tests are what has to hold. They cover the request order of types and checked regions, the per-kind statistic, the one-day freshness of the cache, aborts and failures. Once they are updated to the new names they should pass unchanged. That shows the rename left the logic alone: prices still change only in Finish, and only without an abort. I do not plan a new test, because a name change needs none.